The tree-node base type that the main window, its helper classes, the backup model and the tests all share is spelled with a leading underscore. That reads like a private implementation detail, and identifiers that begin with an underscore are easy to get wrong. The base type should get an ordinary public name, and every use of it should be updated. Behaviour must stay exactly as it is today.

Today the main-window handlers refer to the generic tree node as _ItemNode. Examples are miImportiTunesToLocalDb, miViewIOSCacheFiles, miUnmoutDevice and the loop in iosDeviceDisconnected. Each one takes what currentNode() returns, or walks deviceRoot()->children; most check the node's type, and all but miImportiTunesToLocalDb downcast it to _IOSDeviceItemNode. Nothing is broken in how this works. The problem is the name: the base type is used in public signatures such as currentNode, selectNode, nodePath and nodeAtPath, and as the base class in _BKItemNode's initializer. A leading underscore does not fit a type used that widely.

I am renaming only the base to ItemNode. The derived node types (_IOSDeviceItemNode, _LocalDbItemNode, _AbsDBItemNode, _BKItemNode) probably deserve the same treatment, but doing all of them at once makes the change much bigger, so they wait. The type checks and static_casts stay the same. Every spelling has to change in the same step, or the build breaks: the declaration, the model code, WindowInteraction, WindowFlows, MainWindow's helpers, the tests and the standalone check program. After the rename I still need to search for any remaining _ItemNode. No new test is needed. The existing window tests, such as the ones that pick the Diary and Quinn nodes and check a device's message count after a transfer, should build and pass without any other change.